Showing a window only checks for a moment that the calling thread may use GTK, then lets go at once. Another thread can start running GTK mid-call, and a call from a thread other than the one where the add-in initialised GTK is not refused. Window calls need exclusive, consistent GTK access.

Today Gtk(caption) binds the library, initialises GTK and opens the display if needed. It then calls g_main_context_acquire on the default context, throws if that fails and releases the context straight away. So the check is momentary. Nothing stops another thread from acquiring the context while our window runs its modal loop. Also, once we release, a caller on a different thread passes the check even though GTK was initialised on the first thread and belongs to it.

I want a scoped guard, TGtkCall, that the window entry points hold. Its constructor calls Gtk(). Gtk() records which thread initialised GTK in gInitThread, and the constructor reads it under gBindingLock and throws if that thread is a different one. It then acquires the context and keeps it until the destructor releases it. Gtk() itself stops acquiring. Both failures raise the same "wrong thread" message. If the constructor throws, nothing has been acquired, so no release can go astray. The callers probably still need a look to switch them to the guard.

Tests should pin down three things. A second thread is refused while a call holds the context. A thread other than the one that initialised GTK is refused. The same thread can call again after a call ends.